Choosing a language should tick that language's menu entry. Today the language code asks the host window for the action by its design name. That ties the shared language logic to the main window's whole command table. Hosts other than the main window should be able to check the chosen language. The code should only rely on what it owns: the language actions handed to it at install time.

Right now SetLanguage sets the host's LanguageName, applies the text table, and then calls host.Action(language.Action) to find the menu entry to check. TForm1 overrides Action from TLanguageHost, so the language module depends on a general lookup of every command by design name. InstallLanguageChoice already walks UiLanguages(), fetches each action through form.Action and skips the missing ones. That is the natural place to record which actions belong to the language choice. I'll have it store each found action in a LanguageActions map on the host, keyed by the Latin-1 action name.

SetLanguage then looks up that map instead. If the key is absent, or the stored pointer is null, it checks nothing, the same as when Action used to return null. Once Action is no longer virtual in the host, I drop the override specifier on TForm1::Action. I should check that no other TLanguageHost subclass overrides it. I also update the InstallLanguageChoice comment. A test should confirm that after SetLanguage the matching action is checked, and that a language with no installed action does nothing quietly.